The satellite and system summaries show how far broadcast orbits and clocks deviate. They do not show whether that error stays within the accuracy each broadcast record claims for itself. When the report breaks figures down by message, it should also give the median broadcast accuracy and the share of records whose SISRE exceeds it. That way an optimistic or pessimistic accuracy figure becomes visible.

Today Figures::Add keeps moments for orbit, clock and SISRE. When sisrePercentiles is set it also fills the orbit and SISRE bins. Merge combines those fields. Nothing looks at the record's own accuracy. I'm adding an accuracy field to Sample, which is nan when the record has none. Figures gets accuracy bins plus two counters: records that have both a SISRE and an accuracy, and how many of those have SISRE above the accuracy. I use counters rather than storing pairs because only the exceedance share is needed, and counters merge by simple addition.

An accuracy counts only when it is finite and non-negative, so sentinel or missing values never enter the median. Like the other bins, the accuracy is only binned under sisrePercentiles. It is added before the clock early return, so orbit-only records still contribute to the median. The exceedance count is taken only after a finite SISRE exists. The satellite and system tables then need median and share columns when messages are shown. The share reads "nan" when accuracies exist but no SISRE does. Tests should pin down negative and nan accuracy exclusion, orbit-only records, and that merged counts equal the sum of the parts.